When a patch is changed outside the preset browser, for example from the main window's patch list or its arrows, the browser goes on showing the previously selected patch. Its name bar, list highlight and map marker are then stale. The browser should follow the patch actually playing. If that patch is not on the map, such as one saved after the map was built or "Default", it should show the patch's name with nothing marked.

Today CPresetBrowser updates its bar, list and navigator only through showRecordInViews, and it calls that only for its own selections. Nothing tells it when the instrument's current patch changes for another reason, so its views drift. The support interface is gaining a single watcher slot, and the Corvan adapter now listens to its patch manager, filters out its own loads, and forwards only outside changes with the 64-bit key. So the browser registers itself as that watcher in its constructor and clears it in its destructor, before the listener teardown, so the support never calls into a dead object. The default setPresetWatcher ignores the watcher, so supports that cannot report this are unaffected.

On a change, I look the key up in map_->getRecords(). If it is found, I reuse showRecordInViews. If not, I fetch the name through getPresetName(key) and pass null to the list and navigator so nothing stays marked. That covers key 0 for "Default". This update deliberately does not touch the history, because the history keeps only the browser's own selections. Tests should check a mapped key, an unmapped key, key 0, and that the history is left unchanged.